When a book's text is stored as UTF-8 (a Unicode book), the EPUB output still reads every byte as Windows-1252. Chapter lines and titles therefore come out as mojibake, because each multi-byte character turns into several wrong characters. The EPUB should respect the book's encoding and decode Unicode books as UTF-8. Invalid bytes should appear as U+FFFD. Windows-1252 books must come out exactly as they do today.

Today `EpubTextLines` sends each byte other than line ends and left-out control bytes through `AppendDecoded`, which looks it up in `Windows1252Table()` and appends its UTF-8 form. `LineForEpub` does the same for titles. Neither knows the book's encoding, so UTF-8 text is decoded one byte at a time as Windows-1252. I'll give `EpubTextLines` an encoding setting that defaults to Windows-1252 and give `LineForEpub` a defaulted encoding parameter, so existing callers keep their behaviour.

Decoding byte by byte won't work for UTF-8, because a sequence can span several `Feed` calls. So for a Unicode book I'll copy the raw bytes into `line_` and decode the whole line in `EndLine` with `BookTextToUtf8`. Line-end and control handling stays byte-based, which is fine: CR, LF and bytes below 0x20 never occur inside a UTF-8 sequence. One subtlety is that dropping a control byte can bring two broken fragments together, and decoding happens only after that. Callers must set the encoding from the header before they feed any text; that still needs a look in the EPUB writer. Tests should cover a multi-byte character split across two `Feed` calls, an invalid byte becoming U+FFFD, a title through `LineForEpub`, and unchanged Windows-1252 output.